The first look-ahead of a walk in the imperfect extender is slow on short repeat units. It reads the cyclic unit only eight bases at a time, and it rebuilds that cycle with byte copies that read back bases just stored. We want the first levels of that look-ahead to be decided for sixteen bases at once, from either direction, for units up to sixteen bases long. Extensions must come out exactly as they do today. The old base-by-base behaviour should stay available as a reference, so the two can be compared in tests.

Today build_periodic fills a buffer named periodic, where periodic[i] holds the unit character of phase (i - 8) mod L for i from 0 to L + 15. It also fills phase_of and keeps periodic_repeat, the least multiple of L from 8 on. Units of 8 to 16 bases get a fast memcpy path. Short units are extended byte by byte, and each copy reads w[i - L] just after it was written, which stalls. The layout allows only eight-base reads starting eight bases before phase 0, which is not enough for a sixteen-base comparison that can start two phases before or after any phase, in either direction.

I plan to keep a wider cycle: cycle[i] for i from -cycle_head (24) to L + cycle_tail - 1 (17 past the end). It lives inside periodic, with room on both sides for stores that overrun. phase_of keeps its old meaning. For L < 8, I precompute unit_mask, unit_repeat and unit_shift in set_unit_length, so the unit is repeated inside a 64-bit register and nothing is read back from memory. For L ≤ 16, I fix the sixteen-byte store plan ahead of time as cycle_start, cycle_stride and cycle_stores. The stride is a whole number of units, 16 - 16 % L for short units, so each store only completes the copies of the store before it. Those values are copied into locals first, because byte stores may alias members. Sequences that end before sixteen readable bases still need the base-by-base fill.

A look_by_masks flag, on by default, lets the old evaluation act as the reference. The test grows every window without an N of random planted repeats, L from 1 to 20, with the flag on and off, and requires identical results. This covers wrong diagonals, wrong phases, backward bit order, runs past sixteen bases, and N handling.